The aux output widgets (the aux card, the add-aux card and the NDI card) require the whole main view model even though they only handle outputs. This ties the outputs views to the main screen. They should depend only on the outputs side, so they can be built and tested without the full application model.

Today `auxSection`, `addAuxSection` and `ndiSection` take a `MainViewModel &`. Inside the aux card, every use goes through `vm.outputs()`: `removeAuxOutput` and `monitors()`. The one exception is the input list, which it reads from `vm.inputs().items()`. So the header only needs a forward declaration of `OutputsController` in place of `MainViewModel`, and the signatures take that instead. In the implementation, the lambdas capture `&outputs` and call it directly. The input list comes from `outputs.host().items()`, and the MainViewModel and InputsController includes give way to OutputsHost. I am not passing InputsController in as a second argument, because going through the host keeps one parameter. The host probably also serves other callers.

Callers have to follow. OutputsTab, and likewise LedOutputController and AuxOutputController, are being narrowed the same way, so OutputsTab passes its `outputs_`. The bodies of `addAuxSection` and `ndiSection` still need checking for any remaining main-model use. A test should build an aux card from an OutputsController alone and check three things: the monitor combo lists `monitors()`, the input combo lists the host's items, and Remove drops the output.